The bench's count flags take bad input quietly. A typo like --photos=abc becomes 0, and a negative value given to a size flag becomes a huge count. A --large-photos that is not more than --photos also gets through, and the larger envelope can end up with fewer photos than its report carries. Bad values should be refused at the start with a clear message and exit status 2, before any fixture is built. --large-photos=0 should stay a valid way to skip the larger envelope, and the usage comment should say so.

Today TakeOptions parses the size flags with std::strtoul and the repetition flags with std::max(1, std::atoi(v)). Neither looks at what follows the digits or reports a parse failure. So "--photos=12x" reads as 12, "--photos=abc" reads as 0, and "--record-entries=-1" wraps to an enormous unsigned count. A run with any of these goes ahead on numbers nobody asked for. The --only check is also in the wrong place: Run does it after benchmark::Initialize, so one of this bench's own mistakes is only caught after Google Benchmark has already handled argv.

I'll add one parser for every count flag. It uses std::from_chars over the whole string and rejects empty input, leftover characters, and values above std::numeric_limits<int>::max(). That cap lets the three repetition fields cast back to int without overflow. A minimum for each flag replaces the old silent clamp. The repetition flags need at least 1, while --photos, --large-photos and --record-entries accept 0. A leading minus fails from_chars for an unsigned type, which handles the wraparound case. Errors are thrown as std::invalid_argument and include the flag name, and for unparsable input the text as typed. Run catches them, prints with the "ombrel-bench: " prefix, and returns 2. I'll move the --only check into TakeOptions as well, so every rejection of this bench's flags takes the same path and happens before benchmark::Initialize. I prefer this to separate checks in Run because the checks then sit next to the parsing they guard.

The harder case is --large-photos. The larger envelope's report carries the timed envelope's photos, as many as the order names. With no more photos than the timed envelope it measures nothing extra, and with fewer it lacks photos the report expects. So TakeOptions should refuse any nonzero value that is not greater than --photos, and say that 0 means no larger envelope. I'll also state this rule in the usage comment at the top. StepBench's constructor should enforce the same rule, since it takes largePhotos directly. ReferenceArgs should throw when given fewer entries than carried_ rather than reading past the end of the vector.

LargePhotosThatFit has a matching gap. It currently returns fit == options.photos ? 0 : fit. When the space left holds fewer photos than the timed envelope, it returns that smaller fit, and a too-small larger envelope gets measured. I'll return fit only when it is greater than options.photos, and 0 otherwise. When the shrink wipes out the larger envelope, a note should say so. That is the case where fit differs from the requested count and is not above photos. The existing note about fitting fewer photos than requested stays as it is.

Edge cases: --photos=0 with --large-photos=0 passes. --photos=0 with any positive --large-photos is valid because it is larger. An empty value such as "--photos=" must fail, and from_chars alone may not catch that, so I check for emptiness explicitly. Values just over INT_MAX must be refused rather than truncated by the cast.

Tests should pin down: exit 2 with the flag named for "abc", "-1", "12x" and "" on each count flag; --step-repetitions=0 rejected as below its minimum of 1; --large-photos equal to --photos rejected while 0 is accepted; --only=foo rejected before benchmark::Initialize runs; and, if the fit can be forced in a test, a fit at or below photos gives 0 and adds the "no larger envelope" note. The StepBench constructor's new throw is worth a direct unit test too.